When no line settings are stored, `ctl scan` should report the line settings the port is actually at, in both `--json` output (`lineSettings`) and the plain `BaudRate :` line. It should not report a stored value or a default. Users rely on that report to see how the reader was reached.

Scanning now goes through the ops layer, and `scanReader` hands back a result that carries an outcome, a message and what the reader said. That makes the command's report a matter of what the scan found, not of what the settings file held. The case that matters is an empty store. Nothing tells the command which line settings to claim, so the only honest answer is the settings of the port the reader answered on.

To pin that down in the simulator test, I remove the settings file. Then I open the device once at 19200,e,8,1 and close it, because the line keeps its settings after close. A pseudo-terminal keeps no parity, so the expected answer is 19200,n,8,1 and not the string that was opened with. That difference is what shows the value comes from the port and not from some remembered text. The test checks the JSON `lineSettings` field, and it checks that plain output has six lines with the fifth reading "BaudRate : 19200,n,8,1". The provision test assumes a fresh reader is searched for at factory settings. The fixture probably leaves a settings file behind, so that test must also remove it first to stay independent.